When memory runs out while a channel topology is built, or while module configuration is read, the code treats the failure as if an attribute, module or channel were simply missing. It then goes on to hand out, or cache, a topology or configuration that is quietly wrong. Out-of-memory should instead reach the caller as a failure: from GetChannelTopology, from module configuration reading and from removing referenced channels. Every other read failure should still count as "not there", as it does today, so that odd or partial XML keeps working.

ReadOptionalText is the common way to read an attribute or child text in this file. Today it builds its query BSTR without checking it. If selectSingleNode fails, it hands that HRESULT back; if get_text fails, it answers S_OK. Every caller drops the return value anyway. The same holds elsewhere. ReadModuleFacts returns a struct and cannot report a failure. ConfiguredModules turns any LoadXMLDocument failure into *failed and gives up on SelectAll quietly. ChannelModuleIndex maps every failure of Item, or of the IChannelModule query, to nullopt, and it ignores what GetModuleIndex returns. SameChannels is a plain bool. An E_OUTOFMEMORY anywhere in these paths disappears. The result is a topology with empty names, missing modules or wrong module indexes, and BuildChannelTopology may cache it.

I don't want to propagate every failure. The "optional" in these readers is on purpose: a missing or unreadable attribute means "absent", and a malformed configuration is reported through the handler and not made fatal. Memory is the one case where "absent" is a lie. So each reader keeps its current meaning for ordinary failures and answers only a memory failure. This matches what the other files are moving to. ReadAttributeValue returns S_FALSE for missing and E_OUTOFMEMORY for memory. StationAddress and ConfigurationText now return HRESULTs with their results in out-parameters. I'll use the shared memory-failure helpers from xml/memory_failure.h so the test for "is this memory" is the same everywhere.

Concretely, ReadOptionalText checks the query BSTR and returns E_OUTOFMEMORY when it is null. A failed selectSingleNode or get_text becomes S_OK with found false, unless it is a memory failure. A non-memory selectSingleNode failure used to be returned, but nobody read it, so nothing changes in effect. ReadModuleFacts and ConfiguredModules take out-parameters and return HRESULT. ConfiguredModules clears the vector first and returns a memory failure from LoadXMLDocument before setting *failed, so a handler error report is not mixed up with running out of memory. ChannelModuleIndex takes an optional out-parameter that it resets first. A non-memory GetModuleIndex failure still leaves the index at -1, as today. SameChannels gets a bool out-parameter set false up front.

Next come the callers. ReadModuleConfiguration checks each read and returns hr. The four channel reads can chain with short-circuit FAILED checks. BuildChannelTopology and RemoveReferencedChannels check the @idref read before using the name. GetChannelTopology returns early from ConfiguredModules and from SameChannels. It keeps a sameChannels flag that starts false, so when the configuration differs the old short-circuit behaviour stays the same.

There are edge cases. An empty or null xpath still returns S_OK with no allocation. ModuleFacts is filled field by field, so on failure the caller throws away a partial struct and never pushes it. The default typeId fallback, the hex check on config, and escaping the name stay as they are. Only a memory failure from SelectAll in ConfiguredModules is passed on; any other failure still gives an empty module list.

A test should use fake DOM nodes and a fake channel collection. When selectSingleNode, get_text, LoadXMLDocument, Item or GetModuleIndex returns E_OUTOFMEMORY, GetChannelTopology should return it and hand out no references or topology. When they return E_FAIL, the output should be the same as today: the attribute counts as absent, the load failure is reported and *failed is set, and the channel has no module index. Memory failures in the @moduleId and @config reads during module configuration should also reach the caller and not be reported as E_INVALIDARG.